In --json batch runs, each camera's end event gives an "outcome" and a human "reason" text, but nothing a script can branch on with any precision. A failed camera looks the same whether its login was refused, the connection dropped, a 1.09 reset was not allowed, or it came back on the old version. Scripts end up matching log text. Each end event, including the ones for cameras set aside before the batch, should carry a stable machine-readable reason word. The CLI fleet tests should pin these words alongside the exit codes.

Today the fleet test in the CLI batch suite checks only the process exit code for each fleet: 0 when another generation is set aside, 1 for a failed camera, 3 when configuration is not back. The saved end events already separate outcomes like "failed" and "config_not_restored". Within "failed", though, the cause lives only in free text. The engine now records what a reason code needs on each row: checkReason from the job's failed check, cutOff, cameBack, and stoppedAfterFailures. EndEvent writes "reason_code" from ReasonOf(row), and SetAsideEndEvent writes other_generation or up_to_date from the verdict.

From the CLI side I want the fleet test to read each camera's end event and compare its reason_code with an expected word, in the order the fleet is given. I could check only the outcome, but that would not tell a reset refusal from a camera that came back old, and those two split the reason codes apart. So each case gets a list of codes. I look events up by host address through EndsByAddress, so event order does not matter.

The existing cases gain codes: completed and other_generation; completed and login_refused; restore_refused and other_generation. I also add a three-camera fleet: one already on version 1.08, one on 1.09 that is not allowed to reset, and one that comes back old after rebooting. It should exit 1 and show up_to_date, reset_not_allowed and came_back_old. That covers a set-aside end and two distinct failures in one run. The test is also renamed to say it pins reason codes.